The default credential folder cannot be found when HOME contains ".." and the folder under it has not been made yet. For example, HOME=/x/sub/.. fails, so the lookup ends the process or verify refuses to run. A ".." that leads to a real folder should work on a fresh home.

Today DIR_KELM_HOME is the home folder joined with kKelmHomeRelativePath. The path service resolves any answer holding ".." against the file system, and that fails unless the whole path, including .config/kelm_shell, already exists. KelmHomeResolves makes the same whole-path check, so a fresh home is reported as "leads to no folder". I plan to add GetKelmHomeDir and have PathProvider and KelmHomeResolves both use it. It resolves the longest existing prefix with MakeAbsoluteFilePath, then joins the remaining plain names back on. If it would have to drop a ".." to get there, it fails. A home without ".." is joined on unresolved, as before.

The tests should pin several cases. A link's ".." gives the parent of its target. A "file/.." and "no/../home" fail. An existing part such as "made" is resolved and the rest joined on. The guarded lookups report failure instead of crashing, and nothing is created along the way.